Herr Mürzel, the pursuer, only stands where he is placed. His per-tick update is a placeholder, so he never wakes, chases, searches or patrols. He should behave like a real pursuer, with that behaviour kept in its own place instead of mixed into the shared character code. A related problem is that several places each work out for themselves whether the pursuer is on the player's floor. The lighting, camera framing, world update and new behaviour code must all agree on that one check, so the floor test should be shared by all of them.

This file keeps a private `pursuer_here()` helper. It reads the pursuer slot and returns true when `npc_present` is set and `npc_floor` equals `Game.current_floor`. Four places use it. `update_light_radius` uses it to decide whether the pursuer affects the light. `camera_target_x` and `camera_target_y` use it to centre the view between the player and a sleeping pursuer. `update_world` uses it to decide whether to call `pursuer_update()`. Until now `pursuer_update` was an empty stub in the characters code. The heartbeat code there repeated the same floor test inline.

I am moving the pursuer's behaviour into its own module, and that module needs the same "is this NPC on my floor" answer. Keeping one copy here and another elsewhere invites drift. So I am putting a general per-slot check next to `npc_tile` and `npc_distance` in the characters code, and this file will call it with `NPC_PURSUER`. Its semantics are the same as the old helper: present, and on the current floor. The order of the two tests does not matter because both are plain field reads. Because the check takes a slot rather than being pursuer-specific, the teacher code can use it too. The loop in `update_world` that calls `offfloor_update` still spells out the test inline. I am leaving that loop alone for now.

Since `pursuer_update` no longer lives in the characters header, this file has to include the pursuer header to keep calling it. I am also adding the stairwell header. Probably something this file uses, perhaps floor-change or stair logic, now lives there, but I still need to check which declarations it actually supplies. `Game.npcs[NPC_PURSUER]` is still read directly in the camera functions for the sleeping-state check and the pursuer's position, so those references stay as they are.

Tests should pin down the unchanged behaviour. A sleeping pursuer on another floor, or one with `npc_present` cleared, must not pull the camera or raise the light radius. A sleeping pursuer on the current floor must still do both. `pursuer_update` must run only while the pursuer is present on the player's floor. It is also worth checking that after a floor change the pursuer is no longer updated once he is on a different floor.